When no display is available (DISPLAY and WAYLAND_DISPLAY unset), window creation still succeeds. SDL falls back to a driver that draws where nobody can see, so the program runs unseen and never ends. Without a display, creating a window should fail, and standard error should say what is missing and how to get a display. A driver the user names in SDL_VIDEODRIVER should still be honoured.

Today ensureVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. With no X or Wayland server, SDL can quietly pick "offscreen" or "dummy". Init then succeeds, CreateWindowExA hands back a window, and the program runs with nothing shown. I could inspect DISPLAY and WAYLAND_DISPLAY myself, but SDL already knows which driver it picked. So after init I ask SDL_GetCurrentVideoDriver and treat "offscreen" and "dummy" as failure, unless the SDL_VIDEODRIVER hint is set and non-empty. In that case the person chose the driver on purpose, and it wins. On failure I quit the video subsystem if it was initialised, so a later call doesn't find it half up. Then I print one line to stderr: "No display found: set DISPLAY (or WAYLAND_DISPLAY) … or Xvfb (xvfb-run)". A static flag keeps it from repeating on every attempt. The contract comment at the top of the file needs a line on this too.

The test runs in death-test children, since it has to clear the environment and needs a fresh SDL. The child unsets DISPLAY and WAYLAND_DISPLAY, registers a class, creates a popup, and exits 2 if a window came back, 1 if not. Without a driver, I expect exit code 1 and the message on stderr. With SDL_VIDEODRIVER=offscreen, I expect exit code 2.